The desktop end-to-end tests only ever launch the program at the default scale. They never drive it with the keyboard alone, and they never look at it through a screen reader. So three kinds of regression can go unnoticed:

- at a scale factor of 2, the main window could open partly off a 1280x1024 screen;
- the URL list's paste, add, delete and run keys could stop working;
- the lists could lose the names and row states that assistive technology reports.

Closing the window while a page is still loading should end the program promptly and drop that request. Nothing checks that either. These cases need coverage against the real program on the virtual display.

Right now the `start` helper always does the same thing. It builds the environment from `m_display.programEnvironment(config, ping)`, merges the output channels, and launches the vandrell binary from `VANDRELL_BUILD_DIR` with no arguments. A test can't add its own environment settings such as `QT_SCALE_FACTOR`. It also can't put a wrapper command in front of the program, and a real screen-reader check needs one: an AT-SPI probe under a private D-Bus session that launches the program itself.

I'll widen `start` and keep existing callers unchanged. It gets two optional arguments: a list of `NAME=value` settings, each split at its first `=` and inserted into the environment, and a command list. The program path is always appended to that list, its first entry becomes the executable, and the rest become arguments. With an empty command this comes out exactly as before.

When there is a wrapper, I switch to separate channels. The probe's stdout then becomes a clean line-based reply channel, and the program's stderr can't garble the answers. The alternative would be a separate socket or a file for the probe to answer through. That adds plumbing, and stdin/stdout already suits one-line questions and answers.

The scale test starts the program with `QT_SCALE_FACTOR=2` and waits for the main window. It then checks the frame against the screen. The top-left must be on screen and the right edge must fit. The bottom must fit too, unless the window is simply too tall, in which case the top has to sit at 0. At twice the size the window probably can't fit 1024 pixels vertically, so that top-at-0 allowance matters. The test then closes the window and expects the program to end within 5 seconds.

The keyboard and screen-reader test runs in three steps.

- **Keys.** The program starts through `dbus-run-session --` and the probe, with accessibility forced on, and the probe must first answer "ready". I paste clipboard text with stray spaces, `\r` and blank lines, then tab to the add button and press Return. I type a third URL into the box that appears, shift-tab back, delete the current first row, and run with F5. The `PageServer` counts then pin the behaviour: the deleted URL is fetched zero times and the other two once each.
- **Screen reader.** The probe must report the list names "URL(s)|Result(s)" and an unticked row as just "checkable". After I click a result row and press space, the row must read "checkable checked announced".
- **Close mid-run.** I paste a URL that the page server delays and start a run. Once that request has arrived, I close the window. The program must end within 30 seconds, and the server's events must include an "aborted" one, which shows the program dropped the in-flight connection rather than waiting for it. The step is named for ending within 0.2 s, but the 30-second bound is what it enforces. I still need to look at how `endsWithin` and `PageServer` measure that, and check whether a tighter check belongs elsewhere.

There are two edge cases. The `ask` helper must time out, not hang, if the probe goes silent, so it waits up to 10 seconds for a line and fails otherwise. Any `Failure` must kill the program before it reports, so no wrapped process is left behind. Beyond this file, the build has to supply `VANDRELL_ATSPI_PROBE` and `PageServer.h`. The probe's "lists" and "row" replies also depend on the widgets exposing those names and states, which the unit-level `screenReaderSees` test covers.